Unit definitions such as the inch, foot, pound, ounce and pound-force are written out by hand in many places, sometimes as doubles and sometimes as exact fractions in different units. The copies can drift apart. Every conversion should come from one authoritative set of exact definitions.

This header gives the exact-arithmetic code its own small struct, `Ratio`, with a 64-bit numerator and denominator. The other unit files each hard-code their own copies of the definitions. The inch appears as 25.4, as {254, 10}, as {127, 5} and as 254/10000 m. The pound-force appears as a kN fraction, and with another denominator as an N fraction for psi. I am moving these into one shared definitions header. That header needs an exact-ratio type the doubles can also read through `value()`.

If this file kept a separate `Ratio` struct, the shared constants would have to be converted field by field wherever exact code uses them. Aliasing `Ratio` to `ExactRatio` lets `definitions::kInch` drop straight into places like `kDefinitions` and the word table. Existing brace initialisers such as {1, 3600} still need to compile, so `ExactRatio` probably has to stay an aggregate with numerator-then-denominator order and the same defaults. That still needs checking.

Some callers change scale with the shared values: the moments now multiply by a length in mm and divide by 1000. Tests should pin each derived factor (lbf·ft, psi, ksi, ounces) to the same nearest double as before.